When an I2C call names a bus that the platform config does not list, the logged error only tells the user to add it to 'buses' under [i2c] in zeplatform.conf. It does not say which config file is actually in use, which can differ when paths are resolved under another root. It also does not say which buses are configured. Separately, traced I2C reads and writes record only the status, not what happened on the wire. The error should name the real file and the buses on offer, and trace entries should carry the bus transaction.

Today, `Impl::bus` searches the configured bus numbers. When nothing matches, it logs a fixed message that hard-codes "zeplatform.conf" and returns nullptr. `i2cWrite` and `i2cRead` then finish the trace entry with -ENODEV. On the success path, `i2cWrite` folds the call into a ternary, so the entry only ever gets a status and, when recording is enabled, the data. `i2cRead` likewise records the status and, on success, the data. I want the message to come from the same source as the config loader. I'll call `resolvePath(kPlatformConfigFile)` from `ze/platform/paths.h` rather than repeat a literal. The loader's own `kConfigFile` constant is going away, so there should be one shared name. I still need to check that `kPlatformConfigFile` is declared in paths.h.

For the list of offered buses, I build a comma-separated string from `busNumbers` with `std::to_string`. That needs `<string>`. When the list is empty I print "none", so the message never ends in a bare "lists". I append the list rather than hint at what to add, because the common mistake is probably a typo or a wrong bus index. Seeing what is configured answers that directly.

For tracing, I split the nullptr case into an early return with -ENODEV, so the success path has a live `i2c` to query. After `write` or `read`, I copy `i2c->lastTransaction()` into `entry.transaction` before finishing. In `i2cRead` the data is still only captured when the status is 0 and recording is enabled. I still need to confirm that `hw::I2cBus` exposes `lastTransaction()` and that `TraceEntry` has a `transaction` field. The transaction is filled even when the read or write fails, which is useful for seeing where it stopped. Tests should check three things: the error names the resolved path and the listed buses (or "none"), an unknown bus still yields -ENODEV with no transaction recorded, and successful and failing calls carry the bus's last transaction in the trace.